The test for a body shorter than its announced length only covers a server that closes the connection in an orderly way after 5000 of 20000 bytes. A server that resets the connection mid-body is not covered, and this matters more now that bodies of known length will be read straight from the session. Either way of cutting the connection should end the transfer as a read error, log a response-body error, keep only a correct prefix of the content, and give the same result again on a fresh connection.

Right now the test sets up a server that sends 5000 body bytes under a 20000-byte Content-Length and then shuts the socket down. It asserts `kReadError`, a body of exactly the first 5000 bytes, and the log line "Response body ended after 5000 of 20000 bytes". A second fetch must fail the same way. The client is about to read known-length bodies directly from the session, where a failed receive throws and is logged as "Response body read error". The reset path goes through that code and the current test never triggers it.

I'll give the content options a way to cut with a reset. The server helper will use linger 0 followed by close instead of shutdown. The test will then loop over both cases, each with its own server, client and log capture. I'll tag every expectation with a short rule string so a failure shows which cut caused it. A loop keeps the two scenarios next to each other and avoids a near-copy of the test.

The reset case makes the exact checks unreliable. On an RST the peer can drop data the client has not read yet, so the client may get fewer than 5000 bytes. The failure may also show up as an exception rather than a clean end of stream, which produces a different log line. So the test should pin down the properties that hold for both cases. The result is `kReadError`. Whatever was received is an exact prefix of the content and no longer than 5000 bytes. The log contains a message starting with "Response body ", which covers "ended after", "read error" and "read failed". A second fetch on a new connection fails again.